The calculator window has no way to run a stored program at fast speed. A run must keep stepping without blocking the window and stop cleanly when the program ends, pauses, errors or leaves program memory, and the display must be correct after each burst. File loads and memory-view edits also need a way to tell the program code that lines changed.

The header already declares ExecuteCommand, which runs one step and advances prgLine, plus the program keys such as Key31 (R/S). Nothing runs many steps in a row. The window code is being built out to host the face, tape and memory views. A loop placed inside a timer there would pull engine rules into the GUI. So I am declaring a bounded slice runner, RunFastSlice(maxSteps), in the step-runner section. It steps while bPrgRun is set, no pause is pending and no error is pending, for at most maxSteps steps, and returns the count. The caller can then repaint between slices. After any step that raises an error or leaves prgLine outside 0..999 (checked against kLastLine), it runs Key31 so the stop follows the normal R/S path. I am also declaring PrgLinesChanged so that writers of PrgLst outside the program keys, such as a file load or the memory view, have one hook to call.

The tests should pin down the following cases. The end of the program stops the run. Max steps ends a slice with the run still going. An error stops the run through R/S. PSE leaves the run set with the pause on. An R/S step stops the run. A line past 999 stops with R/S. No step runs when the calculator is already stopped, paused or in error. In each case the tape's last row should match, and dspLine should equal what DisplayX would draw.